The Overlay test file still defines a helper that adds up each channel's bytes in a frame: B, G, R, A for RGB, Y, U, V for YUY2, and one sum per plane otherwise. Nothing in the file appears to use it any more. Dead helpers in tests mislead readers and can trigger unused-function warnings. The file should carry only the code its tests actually use.

ChannelSums is a free, non-static function at namespace scope in the test file. It handles three frame layouts. For RGB types it groups bytes by position modulo BytesPerPixel. For YUY2 it sends even bytes to Y and splits odd bytes between U and V using x % 4. For all other types it sums each plane through PlaneWidth and PlaneHeight. I believe the format tests built on FormatCase no longer call it, probably because they now check output another way. Before deleting it I still need to search the file and its neighbours to confirm nothing references it. Because it has external linkage, a copy somewhere else could also be involved, so that needs a look too.

I could mark it static or [[maybe_unused]], but that keeps code nobody runs. Deleting it is simpler. Nothing else in the file should need to change. The check afterwards is that the file still compiles cleanly and the existing Overlay tests, including EveryModeGivesAviSynthsNumbers, behave the same. No new test is needed.